Loading a large rig file walks the scene data more often than it needs to. Whenever the JSON walker returns an array or object, it first skips to that value's end to find its length, and then the caller walks the same bytes again to read them. Nested containers are therefore scanned several times over. Each container's text should be read once during decoding, and the existing callers of the walker must keep working unchanged.

At present rigjson_next fills in a full RigJsonValue, length included. For a container, that length comes from end_of_value, which scans brackets and strings to the closing bracket. The decoder then opens an iterator on that same value and reads it again. With scenes nested inside the root, each level pays this skip again. My plan is a second entry point, rigjson_next_lazy, that hands back containers with length 0. The caller walks the child with its own iterator and passes that iterator to rigjson_iter_past, so the parent continues from where the child stopped. I am keeping rigjson_next eager rather than making it lazy, because the other callers rely on length being valid.

The parent needs to remember that it handed out an unmeasured child it still has to get past. The child needs to record that it reached its closing bracket. I am putting both facts in the top two bits of RigJsonIter::pos (kPending, kDone), which caps texts below 1 GB. That limit has to be stated in the header, and validation probably needs a check so no longer text reaches the walker. When a caller skips rigjson_iter_past, the next call falls back to skipping the child. Anything that copies a value verbatim has to go through rigjson_length, because length can now be 0. Tests should cover a lazy walk that matches rigjson_next member for member, a child left unconsumed, empty containers, and rigjson_length on a lazy value.